When saving notes over a file that already exists, the program asks whether to overwrite it. The question text is already in the program's language (Italian, English or German), but the two buttons always read Qt's English "Yes" and "No". An Italian or German user therefore sees a mixed-language box, and the access keys don't match their language. The buttons should be labelled in the program's language, with a fitting access key: S for Sì, Y for Yes, J for Ja. Only yes should overwrite the file. Answering no, pressing Escape or closing the box must leave the file untouched.

Today `QtNotesWindows::ask_yes_no` takes only a string. It builds a `QMessageBox` with `QMessageBox::Yes | QMessageBox::No` and returns true when `exec()` gives Yes. The labels on those standard buttons come from Qt, so they are English whatever `lingua` is set to. The question text is already translated through the `kOverwriteQuestion` row, so the button labels are the only untranslated part.

I want the caller to decide the labels, in the same way `DiscardQuestion` already carries its three button texts for `ask_before_discarding`. So the interface takes a small struct with the text and the yes and no labels. The texts live in new rows next to `kOverwriteQuestion`: "&Sì"/"&No", "&Yes"/"&No", "&Ja"/"&Nein". The "&" marks the access key. The Qt side keeps the standard Yes and No roles and only calls `setText` on the two buttons. That way Escape and the close box still map to No and the return value logic stays unchanged. I could add custom buttons with `addButton` instead, but then the escape button and the result mapping would need rewiring, which is more risk for nothing.

The recording test double in the core tests needs to record the labels too. The existing overwrite test can then check the whole "[&Sì|&No]" suffix per language. It should also check that an unknown code such as "fr" falls back to Italian for both text and buttons. That fallback probably comes from however the text rows resolve a language, so I'll confirm it there.

The Qt test should drive a real box. For each of it, en and de, it reads the two button labels and compares them with the expected strings. It then answers in six ways: the yes button, the yes access key, the no button, Key_N, Escape, and `close()`. The file must read "new\n" only for the two yes answers, and keep its original quoted contents otherwise.

Two things need care here. First, a no answer leaves the save dialog open, so before answering I queue another `on_next_modal` that clicks "annulla" once the question is gone. Second, a key that does nothing, for example if the translated access key did not register, would leave a modal open and hang the test. A `QTimer` guard firing every 1500 ms closes any active modal and records its object name, and the test asserts that nothing was recorded. The test also asserts that no modal is left at the end.

One edge case is the German "&Nein". Its access key is N, which matches the Key_N the test sends for "no key" in every language. So a single no-key path works for all three, and only the yes key varies per row. "&Sì" contains a non-Latin-1-safe literal in source, so the test data uses `QString::fromUtf8` for the labels, while the language code can stay Latin-1.